Preset revert loads the tweak state store through a helper kept in the presets code. How a store file is loaded before it gets replaced should belong to the tweak state store itself, so every command that rewrites it handles bad files the same way.

Right now `revert_active_preset` takes the state lock and then calls `load_tweak_state_to_replace(system)` from the presets tweak-state helper. It does this before touching any tweak, so a store that cannot be read stops the revert with nothing done. `apply_preset` uses the same helper. I want that rule to live next to `load_tweak_state` in the optimizer's tweak state module. There, a file that cannot be parsed is set aside beside itself, stamped with the clock's Unix seconds, and read as the empty store. A file that cannot be read, or cannot be set aside, still fails. I pass `system.environment` and `system.clock` rather than the whole `System`, which keeps that module free of the platform aggregate.

The early return on error and the comment about loading first still hold, so only the include and the call change here. `apply_preset` gets the same swap. Whether the old presets helper still has callers needs a look before I drop it. Tests should pin three cases. A corrupt store lets revert proceed and leaves the old file set aside. An unreadable store makes revert fail with no tweaks reverted. A missing file reads as empty.